Encoding an expression or model in the version-1 format cannot fail today. If an expression still refers to a variable that its environment no longer holds, there is no error to return. Such input should instead produce a `VariableNotExisting` error that reaches callers of the model encoder, rather than failing some other way or writing bad output.

Right now `SerExpression::from_expression` returns a plain `SerExpression`, and `encode_expression_v1` returns plain `Bytes`. Neither can report a missing variable. Variable counting is moving to `count_expression_variables` and `VariableCounter::count`, which now return `Result<size_t>` and give `VariableNotExisting` for an index that names no variable. So the expression writer has to carry that error up. I am changing `from_expression` to return `Result<SerExpression>` and `encode_expression_v1` to return `Result<Bytes>`, both `[[nodiscard]]` so no caller drops the error. I am not checking indices up front in a separate pass. The counter already meets every index, so reporting from there avoids a second walk.

Callers need updating too. The model encoder's `ModelFields` constructor cannot fail, so I am replacing it with a `make` factory that uses `OV_TRY` on the objective and constraint encodings. `encode_model_message` then returns `Result<Bytes>`. `encode_constraints_v1` probably needs the same treatment, which I still need to check. I am also declaring a private `canonical_rows` helper for the quadratic-row ordering check. A test should build an expression, remove one of its variables from the environment, and assert that both encoding paths return `VariableNotExisting`.